When `vor` is given a raw partition with `-r` that the vorraw table does not describe, it should report that as a numbered error and keep going. It should not stop early or fail silently. The exit status should show that an error happened, and any later warnings, such as the one for `-E`, should still be printed.

I want a CLI test for the case where `-r` names a device that the VORRAW file does not list. I point VORRAW at a table that contains only a comment and run with `-tr /dev/no-such-partition -E -f archive`. The lookup has to fail. It should print E229, "no raw-device description in vorraw table", with the device name in quotes. It should not abort, because the option parsing still has to reach the `-E` check and emit W142 after it. I still need to check how the raw-device lookup handles a miss today. Probably it exits at once, or it prints the message under a different code or none.

The test should fix three things: exit code 2, the exact stderr text, and the order of the two messages. A table with only a comment means no entry can match. Combining `-t` with `-E` makes the ignored-option warning come out, which proves the run continues after the error. I compare the whole stderr string rather than using a substring check, so an extra or missing message also fails the test.